Saving a large workspace freezes the window. Building the class of every changed fixture and writing the file both happen on the UI thread, so the event loop stalls for a long time. The save should run off the window's thread, so the window keeps answering while a workspace with many changed fixtures is written.

Today TreeWorkSpaceModel::writeData calls PrepareSave and then mLibrary.Write(), all on the calling thread. PrepareSave first joins any read in progress. It then walks the fixtures marked since the last save, in file order followed by the ones added since, and lets the classes that changed ones replace go before it makes their successors on the spot. That work plus the file write is what blocks the window. I am turning PrepareSave into a function that returns an lxe::WorkspaceSaveList. In it, each changed fixture goes over as a copy, and the save's thread builds its class. That means writeData goes away. Keeping the old path as a thin synchronous wrapper would only invite new callers back onto the UI thread.

Every test that called writeData directly needs a synchronous replacement. This includes the fill, tree and save tests, plus the fake window whose SaveWorkspace override counts saves. A shared test helper, ws_test::SaveWorkspace(tree, library), should drive the threaded save and wait for it to finish. The existing expectations must still hold: saving during a read or fill loses nothing, a failed save lets the next one hold every change, the temporary fixture is skipped, and unchanged records are copied byte for byte. The window-answers test should measure the longest gap in a precise 5 ms timer while a few hundred changed fixtures are saved. That gap should stay well below the time spent building those classes alone. It should take the shortest of several runs, because a loaded machine can stall at any moment.